The panel still asks for a region-based outline around itself, which it holds onto and has to remove again on unload. The outline is no longer wanted. The panel should stop depending on the regions service, and unloading should only stop playback and give back the hotkeys.

Today the panel services bundle carries a Regions reference, and the panel keeps a RegionHandle outline_, initialised to 0. The unload comment says it removes that outline before it stops playback and gives back the hotkeys. The outline is the only reason the panel touches regions. So I'm dropping the outline: the include of the regions header goes, along with the regions member of PanelServices, the outline_ field, and the outline part of the unload comment. The take keeps being left alone on unload.

The implementation file probably creates the outline somewhere during setup and releases it in unload. Those calls must go, or it won't compile. Every place that builds PanelServices also has to stop passing a Regions, since it is a reference member and aggregate initialisation will break. A test should pin down that unload still stops playback and releases both hotkeys without any region calls.